On the options dialog's special page, the three choice lists at the bottom (reward type, exercise type and how a wrong answer is shown) can end up narrower than their longest entry, so the text gets cut off. This is most likely on small screens. Every list should show its entries whole on every screen size. A caption that doesn't fit should wrap onto more lines, not squeeze the list.

In build_special_page, the bottom grid holds three caption/list pairs: labBel with cbxBel, labOevningstyp with cbxBeloeningstyp, and labFelVisning with cbxFelVisning. Column 1 gets the stretch. Each label keeps its single-line width and each combo box keeps its default size policy, so when the page is narrow the layout can shrink a list below its sizeHint and clip the text. I want each list's minimum width to be its size hint, which means a Minimum horizontal and Fixed vertical policy. To make room, each caption gets word wrap so it can take more lines. Since all three rows need the same treatment, I'll put the pairs in a small std::array of std::pair and loop over them to set these properties and add the widgets at row r. That replaces six near-identical addWidget calls, and it needs the array and utility headers.

A test should go through every tab on several screen sizes. For each visible, non-editable combo box it should check that the width is at least the sizeHint width. The font box is editable, so it is skipped. For every visible wrapping label it should check that the height is at least heightForWidth at its current width, so that wrapped captions are not cut off vertically. Other pages may need the same fix if that test finds them.